The settings helpers are named inconsistently with the rest of the code. Free functions such as DefaultAsBool, DefaultAsDouble, DateTimeNumber, DatePart and TimePart start with a capital letter, while member functions like readInteger and the file's own internal helpers start lowercase. The surrounding classes also carry unclear legacy names. I want these helpers to follow the project's lowercase-first convention, with every caller and test updated, so the settings code reads uniformly and new contributors don't copy the old style. Behaviour must not change: every conversion and every date-time result should stay exactly as it is.

This file implements conversions of a tagged default value, a QVariant, to each supported variable type. DefaultAsBool, DefaultAsCurrency, DefaultAsDouble, DefaultAsInteger and DefaultAsString cover the types. Three date-time helpers round this out: DateTimeNumber turns a date and time into days since 1899-12-30 with the time as a fraction, and DatePart and TimePart split such a number back apart. The anonymous-namespace helpers here, such as dayZero, clampedRound, isText, isFloating and dateTimeAsNumber, are already lowercase-first. The exported functions are the odd ones out, and so are the call sites inside the file. dateTimeAsNumber calls DateTimeNumber, DefaultAsCurrency and DefaultAsInteger call DefaultAsDouble, and they all look wrong next to their neighbours.

The fix is purely a rename. The exported functions become defaultAsBool, defaultAsCurrency, defaultAsDouble, defaultAsInteger, defaultAsString, dateTimeNumber, datePart and timePart. No logic moves. The currency limit of 9.2e18 stays, as do the low-32-bit truncation for integers, the negative-day fraction handling in dateTimeNumber, and the MaxDays and finiteness guards in datePart and timePart. I have to be careful to touch only identifiers and not reflow or reorder anything, so the change stays easy to review as behaviour-neutral.

I considered keeping the old names as thin forwarding aliases for a transition period. This is internal settings code, though, and the callers are probably all within the project, so aliases would only leave two spellings around and invite the old one back. A clean rename, with the compiler finding every stale use, is simpler.

The rename has to land together with its declarations in the header. The default argument on dateTimeNumber, where time defaults to QTime(0, 0), must carry over so that single-argument calls from the ini reader still compile. While I'm in that header, AssignVar becomes assignValue. The ini file class and the registry class get clearer names, and the registry's ReadWriteSth becomes readWrite. The ini reader's readDate, readTime and readDateTime use the date-time helpers and need updating. The registry implementation probably calls the default conversions and assignValue and still needs a look. VarValue in the header is also capitalised; I should check whether it belongs in this sweep or is handled separately.

The main risk is a missed caller. That caller would fail to compile rather than misbehave, so the build itself is the first check. Overload or name clashes are the only subtle concern: a lowercase name like datePart or timePart could collide with a local variable or another helper in some translation unit. I need to check that this doesn't happen, especially inside the ini and registry implementations.

For tests, the existing data-driven cases should simply switch to the new names, with their expected values untouched. That covers each type's default conversion, the round trip from dateTimeNumber through datePart and timePart, and the registry read and write cases through readWrite. Passing them unchanged is what pins down that this is a rename and nothing else. The include lines in the test also need to follow the renamed headers.